When a subscription document passes the structural checks but holds a value of the wrong type, the connect attempt fails with the JSON library's own exception text, for example when the DNS rules are a string rather than a list. The user should instead see an ordinary "Invalid subscription config" error. The VPN should stay disconnected, with no config saved and no VPN started.

Today the builders read fields out of the subscription JSON with the library's typed accessors. When a value has the wrong type, the library's type error escapes with its `json.exception` text, and that text reaches `model().error`. Parsing elsewhere goes straight through `Json::parse` and surfaces `e.what()` the same way. That happens in the tunnel protection reply and the settings fingerprint, while the VPN preferences file calls `Json::parse` with exceptions turned off. The fix that fits is one shared parse helper that throws `FormatException` with a readable message, plus a non-throwing variant for the preferences file, which should fall back to discarded. That is better than patching each catch site with its own string. The type errors raised in the builders probably need the same treatment, turned into a `FormatException` prefixed "Invalid subscription config: ", and that still needs a look.

The test should replace one path in a copy of the document, starting with `/dns/rules` set to the text "proxy-dns". It should connect and assert that the error starts with "Exception: Invalid subscription config: " and does not contain "json.exception". It should also check that the status is "Disconnected" and that neither `saveConfig` nor `startVPN` was called. A table of cases keeps it easy to add more wrong-type paths later.